Every start of the app pays more than a millisecond before main() just to load and relocate libsecret and GIO. Only the keychain reads and writes need them, and those run on the keychain's own threads beside the toolkit. On a signed-out start the token read usually finds nothing, so that cost buys nothing at all. Startup should no longer carry it. When libsecret is missing, or lacks a function it needs, the keychain should report itself not available rather than fail at load time. Reads, writes and deletes must behave exactly as they do today.

Today the keychain backend calls libsecret directly. `lookup`, `store`, `replaceInPlace` and the remove path use `secret_service_search_sync`, `secret_item_get_secret`, `secret_password_storev_binary_sync`, `secret_password_clearv_sync` and similar. `statusOf` compares the error domain with the `G_DBUS_ERROR` and `G_IO_ERROR` macros. All of that requires linking against libsecret, and so against GIO, and the dynamic loader maps and relocates them before main() on every launch. The token read happens on a worker thread, so nothing in the app needs those libraries at startup. Linking them makes everyone pay up front.

My plan is to stop linking and load libsecret by hand on first use. A function-local static builds the set once, thread-safely, holding every entry point the backend calls, including `g_object_unref` and the two error-quark functions that the GIO macros expand to. The `QLibrary` is never unloaded, because GLib's type system cannot unregister the types libsecret registered. If any symbol is missing, the whole set is absent and every write and delete, and every read the pre-check does not answer, returns `Status::notAvailable`, the status this backend already uses for a missing service. Each helper takes the resolved set by reference, so a call site cannot forget to check it. Other GLib calls like `g_error_free`, `g_list_free_full` and the hash-table code in `Attributes` still link directly. Those come from GLib itself, which Qt probably brings in already, but that needs a look.

Deferring the load only moves the cost onto the first read. For a signed-out start I want libsecret never loaded. So before `find` loads it, I ask the Secret Service myself over a private libdbus connection, calling `SearchItems` with the same attributes libsecret would send. That means `xdg:schema` taken from the schema's name, plus service and account, plus `synchronizable` only when the query is not `Sync::any`. Leaving the flag out on `any` is right, because that is how `Attributes` widens the query and how `flagsOf` covers both flags. If the reply has signature `aoao` and both lists are empty, the answer is `itemNotFound`. Anything else returns false and falls through to libsecret: no bus, no service, an error, a timeout, or a reply of another shape. This pre-check only ever speeds up the miss case and never decides a hit. Writes are rare and need libsecret anyway, so they get no pre-check.

libdbus has sharp edges. It aborts the process on a string that is not valid UTF-8, so I validate every value with `dbus_validate_utf8` first and bail out if any fails. By default it also exits the process when the bus disconnects, so I turn that off on the private connection. The connection must be private, closed and unreferenced, so nothing else sharing the session bus is touched. Every container call is checked, and each message is unreferenced only when it exists.

The build setup has to change too. libsecret moves from a linked library to headers only, used for the types and for `decltype` on the function signatures, and libdbus-1 becomes a linked dependency. libdbus is small, and probably already mapped in a Qt process on Linux, but that needs checking.

Tests should confirm that the shortcut never changes answers. The key case is a read matching an item exactly by its synchronizable flag, whichever path answers. Nothing stored must give itemNotFound. A plain item read as plain or as any must be found, and read as synchronizable must not be. A synchronizable item read as any must be found, and read as plain must not be. A fresh `SecretServiceKeychain` should do each read, so no cached read-ahead answers for it.